The hero's controllers only report a state code and whether a hit happened. The rest of the game has no way to drive them. Shot resolution cannot hand a hit to whichever controller is active. Nothing can put the hero into standing, running, dead or reloading. The hero's update cannot ask whether a roll is under way or whether he is ready to shoot. Cover cannot report whether the hero is crouched or peeking out, and a melee fight cannot be started against a particular enemy.

The controllers need to expose these things. A hit should land in the state the hero was in when it arrived, not in whatever state he switches to before it is handled.

Right now three of the four controllers (free, aim, cover) carry an integer state code and a m_WasHit flag, exposed through GetStateCode and WasHit. The cover controller also has Init and the adjacent-parapet selectors. The fight controller always answers 43 and false and holds only the finisher flag. Anything outside can read these controllers but cannot act on them. The shot code, the hero's update and the cover moves all need more.

The central piece is hit delivery. I don't want shot resolution applying damage directly, because the hero might be switching controllers in the same frame. Instead it records a pending hit: the flag, the damage and the origin point. The active controller consumes that hit in its next update, so the hit is applied by the controller that was active when it came in. Every controller needs the same three fields and the same take-it-once logic. I'll put them in one small PendingHit struct with Set and Take, and give each controller its own copy, rather than repeating the fields four times. Take still has to be written in the source file. It returns true when there was a hit, hands it to the hero, and restarts his regeneration clock. It should also clear the flag, so a second call returns false. Calling Set with the pending flag false clears a hit, which gives callers a way to cancel one.

The free controller gains transitions: ToIdle, ToRun and ToDead (codes 30, 31 and 49, each with its animation), plus StartReload and ResetMoveInputs. It also gets IsRolling, because during a roll the hero's update moves the body by the animation, and IsReadyToShoot. ToIdle takes a bool it does not use. Its purpose is unclear, but I'll keep the signature the callers expect. The new constructor needs a definition, probably to set the starting state. The aim controller gets Start, which enters the standing aim, and the same reset and hit accessors.

In cover, the pose code and its flags (covered, peek, ready to shoot, jump timer) must never disagree. So SetPose writes all five at once, instead of exposing separate setters that could leave them half-updated. IsPeekingOut is defined as "not covered and peeking". The default is covered with no peek, matching the initial code 38. Init now has to reset those flags, so a fresh cover doesn't inherit state from the previous one. ReleaseParapet frees the held parapet for the next taker, and its definition still needs writing.

The fight controller gets StartFight, which stores the opponent and a kind (49 to 52, or 102 for the final chain). It also keeps a pending hit that it never reads, since a fight takes no bullet damage. Its setter takes a D3DXVECTOR3 rather than three floats, and PendingHit stores the origin as a D3DXVECTOR3, which is why the header pulls in the math header. CEnemy only needs a forward declaration. Callers of SetHit and SetPendingHit elsewhere still need a look to make sure they choose the setter for the active controller.

For tests: SetHit followed by IsHitPending should be true. The first Take should return true and the second false. A Set with the flag false should clear the hit. On the cover controller, SetPose should make IsCovered, IsPeekingOut and GetJumpTimer report exactly what was passed, and Init should restore the covered, not-peeking default. On the fight controller, StartFight should make GetOpponent and GetKind return the values given, and a hit set there should still be pending after an update.